The generator that fills a board with synthetic notes and strokes for benchmarks, and writes them out as a project, no longer fits the board it drives. It reaches straight into the board's model lists, state and scroll fields, and calls a free project writer. The board now exposes its document, canvas, notes, settings, clock and project separately, and every change must go through the document. The generator should produce and save the same kind of presentation as before, with the same sizes, seed behaviour and errors, so benchmarks keep measuring realistic projects.

Today TBenchBoard sets up the board by assigning WorkFolder, Notes.CacheFolder and FormSize directly. Fill starts an empty presentation through FBoard.Notes, adds notes with NewNote, and marks the board modified with SetModified. AppendBenchStrokes builds each free-pen stroke by hand. It takes the board size from the BackBuffer member and skips the note colour via State.NoteColor. It stamps ObjId with Model.ObjCount() and Time with State.RecClock, and copies HScroll, VScroll, CurNote and CurNoteKey off the board. Then it calls Model.AppendObj, Model.AppendPoint for each sample, and finally edits the object in place through a mutable Model.Obj(id) to fill in its ends, bounds and corners.

None of those members exist in the same form any more. The board now hands out its parts through accessors: Doc(), Canvas(), Notes(), Settings(), Clock() and Project(). The document is meant to be the single write path that announces each change. So the task is mostly a translation. Folders go through Doc().SetFolders, the form size through Canvas().SetFormSize, and the modified flag through Doc().SetModified. Scroll comes from Canvas().HScroll()/VScroll(), the clock from Clock().RecClock(), and the current note and key from Doc(). The includes move to their new homes under formats/, engine/notes/ and base/.

The stroke building needs more thought than a rename. The document's AppendObject assigns the next ObjId itself and returns it, so I stop stamping o.ObjId and use the returned id. Samples go in through AppendSample(id, p), which keeps the per-stroke sample index the document maintains. I still set p.ObjId = id so the record is self-consistent. Obj(id) now returns a const pointer. Instead of looking for some mutable back door, I copy the object, fill in the ends, the bounds and the corners, and hand it back with ReplaceObject. That respects the one-write-path design, and the document gets to announce the replacement like any real pen-up would. Keeping a reference to doc across the loop avoids calling board.Doc() repeatedly.

Writing the file changes from the free WriteProject(board, path) to bench.Board().Project().WriteProject(path). Its result is still returned as the TArchiveResult. The early failure path, returning {false, error, {}}, stays as it is.

Edge cases. Each appended sample now probably raises a change event. With large stroke and sample counts the fill may get slower, and I should look at whether anything heavy listens on the bench board. The copy-and-replace means the object briefly exists without bounds, but nothing observes it in between inside this loop. Fill still checks that StartEmptyPresentation leaves exactly one note, and it still fails on NewNote returning false. The colour filter still excludes the note colour and the automatic colour index, now read through Settings().

A test should pin down a few things for a small seeded size. Fill succeeds. The document holds the expected number of notes and size.Notes × size.Strokes free-pen objects with contiguous ObjIds. Each stroke's SampleCount equals size.Samples, running from pkFirst through pkLast. Each object's Bounds and Corners match its samples. The board counts as modified. The same seed gives identical output, and WriteBenchPresentation produces a file that reads back with the same object count.